DoubleZeroString misbehaves when it is fed its own data. Assigning a list to itself, adding one of its own strings with Add, or passing its own block to AddDoubleZero can read freed memory. A list whose size would pass 32 bits grows without any check. Each case should work or fail cleanly.

The header promises that copies rebuild from the source's block and that Add and AddDoubleZero append. It says nothing about aliasing or size limits. My guess is that operator= empties the target before reading the source. If so, self-assignment wipes the list and then copies from a fresh block. Add and AddDoubleZero probably grow the block by reallocating. A pointer into the old block, whether to one of its strings or to the block itself, then dangles before the copy is made. The size bookkeeping is probably 32-bit, so a large enough append could wrap around.

I plan to make operator= return early when the source is the list itself. Add and AddDoubleZero should measure and copy the incoming data before the block moves, or copy it out first. A size that would outgrow 32 bits should throw std::bad_alloc rather than wrap, which matches how the allocator already fails. The header comments need to state all of this. Tests should cover self-assignment keeping the texts, Add of an existing string, AddDoubleZero on the list's own block (doubling it up to the first empty text), and the overflow throw, if that can be reached in a test.